When the person in a clip moves, the smoothed mask drags behind them. Where the picture changes, each new mask is only partly taken, so a moving edge takes several frames to catch up and leaves a visible trail or halo, while still edges are fine. I want smoothing that follows the motion: a still edge should stay as steady as it is now, a moving edge should leave no trail, and anything that newly appears or is uncovered should take the new mask at once. Otherwise smoothing visibly hurts footage with real movement.

Today the segmenter smooths the masks itself. It keeps the previous mask and the previous grey picture at the mask's size, and it blends pixel by pixel in place. Where the picture moved, it takes 3 parts new to 2 parts old. Where the picture is still, the history holds, and it holds more firmly the less sure the engine is of the new value. The test pins down the lag directly: after one moved frame the value only has to drop below 100, and it takes a few more frames to reach 5 or less.

The cause is that the blend never accounts for motion. Old and new values are mixed at the same pixel even when the person has moved, so the old edge sits where the subject used to be and fades out slowly. I could raise the weight of the new mask where the picture changes, or drop the history there entirely. But a subject moving steadily would then lose all stability and flicker. A better approach is to carry the last smoothed mask along the picture's motion using dense optical flow (DIS), warp the last picture the same way, and compare it with the new one. Where they agree, the pixel is tracked and the old still/unsure blending rule applies. Where the motion cannot be followed, or the pixel moves and the new value is far from the carried one, the new mask is taken.

This adds more state: a flow object, the last picture, and the last mask. So I am moving it out of Segmenter into a history class that Segmenter owns, and dropping prev_, prevW_, prevH_, havePrev_, prevPicture_, smoothed and clearHistory. The edge cases have to survive the move. The first mask, and the first at a new size, come back unchanged. A mask that cannot be read returns nothing and leaves the history as it was, so a failed frame is still followed by a blended one. When two pictures cannot be compared, every pixel counts as untracked.

In the unit tests, a frame where the picture changed beyond what can be followed must now give exactly the new mask, with no lag. The tests that used moved frames to prove that blending with the previous mask survives (a failed frame, and a switch between subject and person masks) must use still frames instead, since a moved frame now takes the new mask. For the still case, I will state the sure-versus-unsure gap as a ratio, 255 giving more than four times what 128 gives, instead of a fixed threshold.

The melt jump test compares frame 5 in its run with the same frame rendered fresh. It switches to accurate quality, and its comment now credits the accurate engine's memory of earlier frames for the difference. The after-jump bound gets tighter and the in-run bound looser, with the in-run comment citing 0.6. I also want a benchmark of the whole smoothing of a 720p frame, with a fixed-mask engine and a photo shifting 6 px per frame, because flow is not free. The test helper bufferOf should accept grey matrices so the history can be exercised directly.